When saving imported contacts fails, for example because the disk fills up, the error does not say which contact was being written, and it reads the same as a failure to read the source file again. The error should name the source file and the contact being saved, keep its original error code, and leave the store valid at its last commit.

Right now `ContactItem::store` converts the item and calls `addMessage` without adding any context. `Save` wraps its whole re-read loop in one catch that prefixes "saving the contacts of" plus `source_`. So a disk-full error from the store and a parse error from re-reading the file get the same label, and nothing says how far the save got. The fix belongs where the failure happens. I will catch `Error` in `store`, around both the conversion and `addMessage`, and add "saving contact N of" the source. N is `written_ + 1`, because `written_` only goes up after a successful add. When `source_` is empty there is no file to name, so the context becomes just "saving a contact".

`Save`'s catch then has to avoid wrapping a second time. If the description already contains `source_`, it rethrows unchanged. Otherwise the error came from reading the file, and it gets "reading … again to save its contacts". The `Error` is rethrown as is or through `withContext`, which I expect keeps the error number, but that still needs a check. A test should fill the disk partway through a commit-every-two save and pin down these things: `kErrDiskFull` comes back, the description names the vcf, and the file on disk holds only whole commits whose contacts are the first cards in order.